The pair run and the main run write their disparity maps in two separate ways. The pair run can write a float .pfm, a 16-bit PNG or an 8-bit image. The main run only writes 8-bit images, so a .pfm map name gets nothing. An 8-bit map also says nothing about the disparity range or the settings it was made with. Both runs should write a map the same way from its name, and the main run should accept .pfm. Maps outside the classic parameter-file run should record their encoding, range and settings. The classic map should keep its pixels and stay undescribed.

Today this file has its own `map_kind` enum and a static `kind_of`. That function reads the extension through `image_format_of`. It picks PFM for .pfm, or MAP_NONE there when the sixteen-bit flag is set. It picks PNG16 only for a PNG with `sixteen_bit`, and otherwise 8-bit when a format is recognised. After the disparity computation, `run` switches on the kind. PFM writes `disp_float_arr` directly. PNG16 allocates `out_arr` and rounds each float times `MAP16_SCALE`, clamping below 1 up to 1 so no pixel reads as "no disparity". 8-bit allocates `out_arr`, normalises `disp_arr` between `min_d1` and `max_d1`, and writes in the recognised format. `out_arr` lives in `pair_buffers` so `vorex_run_pair` can free it on the way out.

The main run repeats only the 8-bit part of this. It checks the name with `image_format_of` alone, so a .pfm name there only triggers the "no recognised extension" warning. That duplication is why the two runs drift apart. I want to add a description of the range and settings to 8-bit and 16-bit maps, and I don't want to do it twice.

The simplest thing the code suggests is to copy this switch into the main run. That would leave two places to keep in step. Instead I'm moving the enum, the classifier (now `map_kind_of`, returning through pointers), `MAP16_SCALE` and the writing into the shared run-outputs header, as `run_write_map`. It takes the kind, the format, the settings, a `describe` flag and both disparity arrays. The pair run passes `describe` as true and hands over `&s`. The temporary output buffer then belongs to the writer, so `out_arr` and its `free` go away here. The header promises that a map appears whole or not at all and that a failed write fails the run. I still need to check that the existing PNG/TIFF/PFM writers can honour that, probably by writing to a temporary name and renaming.

The main run has to change too. It classifies with `map_kind_of` passing false for sixteen-bit, and the warning now lists pfm. It allocates a float buffer only when the kind is PFM and fills it through the stage output. It calls `run_write_map` for PFM even though `dispatch` knows nothing of pfm, and it drops its own normalised array. `vorex_run` gains `describe`, and callers must pass false for the classic parameter-file run so its map stays as before. The edge cases to keep exactly are: the 16-bit clamp to at least 1, the normalisation bounds `min_d1`/`max_d1`, and a .pfm name with `sixteen_bit` still giving MAP_NONE and the existing usage refusal.

Tests should pin several things. The same settings given as options and as a classic parameter file give pixel-identical PNGs. The option run's PNG carries a description beginning "vorex disparity map: encoding=8bit min_d1=0 max_d1=16", while the classic one carries an empty description. The diagnostic TIFFs stay byte-identical. A main run into .pfm should write floats that an evaluation can score against a known step truth. The pair run's 16-bit and PFM outputs should stay as they are.